Opening a report in the report viewer reads the query panel, the report definition and its columns as separate, unrelated reads. When another workstation saves that report at the same moment, the viewer can end up with a mixture of the old and new versions: the panel from one version and the columns from the other. The viewer should show either the old report or the new one in full, never a blend. A second problem is that lookup columns which fail to load leave blank cells with no warning. The user should be told that those blanks are missing data, not empty values.

Today `OpenReport` calls `BuildQueryPanel` with the panel parameters from `ReportStore`, then calls `LoadReport`, which loads the definition and columns and ends by showing `m_run->error()` through `MsgInfo`. Each of these queries runs on its own, so a save that lands between them produces a mixed state. My fix is to open a read transaction on `session().dm->adoConn` before building the panel and commit it after `LoadReport`, so all of those reads see one snapshot. `ReportStore::loadRows` is also getting its own read snapshot. It is probably nested inside mine here, so I still need to check how `db::Transaction` handles nesting on the same connection.

I keep the snapshot best-effort. If starting the transaction throws `db::DbError`, I hold it in a `std::optional` that stays empty and let the reads go ahead without it, the same way every other query already runs. A failed commit of a read-only snapshot is swallowed too, because by then the data has already been read. I put the panel build and `LoadReport` together inside the `session().dm` check, since that is the only case where the connection exists. This changes behaviour slightly: before, `LoadReport` ran even without `dm`. I also move the `MsgInfo` for `m_run->error()` out of `LoadReport` and into `OpenReport`, after the commit. That way a modal box never holds the transaction open while it waits for the user. The check now also tests that `m_run` is non-null, since `LoadReport` may not have run.

For lookup columns, I connect `ReportGridModel::lookupFailed` to a `MsgWarning` that names the report title and says the empty cells are not data. A test should cover three things. First, opening a report while another connection saves it should give consistent columns and a consistent panel. Second, a transaction that cannot be started should still load the report. Third, a failed lookup should raise the warning.